The desktop program can only show a car's engine trouble codes through the command line (--codes and --clear-codes) or the console. The main window's menu has no way to open them, so someone sitting at the dashboard has to leave it to see whether the lamp is lit and which codes are stored. There should be an "Ошибки двигателя…" item in that menu that opens a window with the lamp's state and each code, its system and whether it is pending. The window must use exactly the same wording as the terminal, so the two never disagree.

Today this file holds all the wording for a codes report. CodesText writes the lamp line, with the code count in brackets when there is one, then one line per code with its name, system and a pending mark, or a line saying there are no codes. An OutcomeText helper in an anonymous namespace explains a report that carries no codes: cleared, not offered, not confirmed, or unreadable. That last case is the fall-through. CodesReportLines turns all of this into the console's lines, with "-- " before the heading. The same file also holds RunCodesRequest, which depends on settings, a serial port opener and a clock.

A codes window needs that wording, but it has no reason to pull in the whole command-line run to get it. Writing the texts a second time for the window would let the two drift apart. So I am moving CodesText, CodesReportLines, the outcome text and the clear question into a texts module of their own, and the header here includes it. The outcome helper can no longer stay hidden in an anonymous namespace. It becomes public as CodesOutcomeText, a name clear enough to stand next to other outcome texts. RunCodesRequest keeps its three branches unchanged. A read report returns CodesText with kExitOk, a clear returns the outcome text and a newline with kExitOk, and anything else returns it behind "drunvale: " with kExitNotOffered.

Alongside this, the main menu gets a third item, and the separator moves one place down. The Win32 journal window's column and row filling moves into shared AddListColumns and SetListRows, probably so that a Win32 codes list can use them too. The right-alignment callback becomes optional for that reason. The Qt window is fed through a source with take and linkRunning. Its exact wiring still needs a look.

Tests should pin down that the console and CLI output stay word for word the same, including the unreadable fall-through. The menu test should check for seven entries in the right order and that triggering them opens journal, fill-up and engine codes. A picture should show a lit lamp with three codes, one of them pending.